When recording a book fails partway, the records already appended stay in the table, so a half-recorded book shows up as real. A failed book should be taken back whole, and the error should say what remains in the file and what the user should do. Today a failure to finish writing the file after a successful record can also go unreported.

Today BookRecording::Append clears a record, sets its fields and calls AppendRec once per mailer number. If any step throws, it rethrows an Error naming the book and the file. The header comment admits that the records written before the failure stay. Any reader then sees a partial book. Also, the lock and table are released only later, so a close failure is probably lost on the way out.

I will collect each appended record's number and, on failure, withdraw them. Withdrawing first cancels the record in progress so it does not overwrite another, drops the append lock, then marks each record deleted under a record lock. Deleted is the state every reader already skips, which is why I prefer it to rewriting the table. A record whose lock isn't held, or anything thrown partway, leaves a count of survivors. The message splits on that count. Zero survivors means the user should destroy the printed book and make it again. Any survivors mean the user should restore the table from a backup or repair it with a dBase tool. On success, Append releases the lock and closes the table itself, and reports a close failure as an Error. The header comment must say this. Tests should cover a failure on the second record leaving nothing readable, a blocked record lock counting as left, and a close failure raising an Error.